Every effect in the sound system plays at its recorded speed and full volume. The game cannot bend an engine's pitch with the boat's speed, and it cannot fade or quieten a sound. This is true for instances already playing and for ones started later. The game needs a per-sound speed (the pitch follows) and volume that it can change every tick without clicks or audible steps. Separately, when several loud sounds overlap, the mixed output simply saturates and cracks. Loud moments should round off smoothly instead, and quiet mixes should stay exactly as they are.

Today TSoundVoice is a playback cursor and little more. It holds the shared samples, a whole-frame m_position, and playing and looping flags. MixInto adds the frames unchanged into the accumulator. TSoundMixer sums every attached channel and saturates to 16 bits. So there is no speed, no gain and no resampling, and the output stage hard-clips. To play samples at any speed other than 1, the position has to move in fractions of a frame. I'll add an m_fraction in units of 1/2^32 next to m_position and keep Position() as the whole frame.

For resampling I'll use linear interpolation between neighbouring frames in a separate MixResampled path. Its one subtle point is looping: a looped voice must read across its last frame into its first, or the seam clicks. A rate of 1 can probably keep the direct path, so a sound at normal speed comes out bit-identical. Rate is held to kMinRate..kMaxRate (1/16 to 4) and volume to 0..1. A NaN is ignored rather than clamped, because std::clamp on NaN gives nothing meaningful.

The game will set rate and volume every tick, so jumping straight to each new value would step audibly. Instead a sounding voice glides linearly over kGlideFrames (256, about 6 ms). It keeps target values (m_rate, m_volume), current ones (m_nowRate, m_nowVolume), per-frame steps and a frame count left. A silent voice takes new values at once. That way Start begins at the level already set instead of fading in from the old one.

For the output I'll replace the saturation with a soft limiter, exposed as a static Limit so it can be tested alone. It is the identity up to kLimiterKnee (16384, -6 dBFS) and bends smoothly towards full scale above it. It is odd and rising, and never exceeds 16-bit full scale however large the sum. Quiet mixes are untouched, so existing level expectations below the knee should still hold.

Other code has to change with this. TWaveCollectionItem gains Rate/SetRate and Volume/SetVolume with the same clamping and NaN rules. These push the values under TMixerLock to the main buffer and every duplicate. A Tune helper applies them before each Start, in the looped path and in both duplicate paths, including a freshly attached one. The tests should pin down several things. Output is as recorded until a setting changes. After kGlideFrames the sound sits at the new volume. A stopped and restarted instance starts at that level straight away. The voice reports the rate it was given, for both looped and one-shot items. Limit itself deserves checks at and below the knee, for symmetry, for monotonicity and for its bound at extreme sums.